Every sharing check asks the system about every open file again, one at a time. A program that keeps many files open pays that cost on each new open, move or delete, even though an open file's identity never changes. I want each open file to be identified once and remembered, with sharing conflicts detected exactly as they are now. Separately, the "do not create anything new in the write-protected folder" rule is half-decided at the create call site. The whole rule should live with the write-protection check, and open, create and move behaviour should not change.

Today HandlesOn walks OpenFiles and calls fstat on each file's fd, comparing st_dev and st_ino with the target. That repeats a system call per open handle on every lookup. An fd keeps referring to the same device and inode for as long as it stays open, so the pair can be read the first time it is needed and kept on the FileObject. I am caching it lazily inside HandlesOn, behind a flag, rather than at open time. That way every path that builds a FileObject is covered without touching each one. If fstat fails, the file is skipped as before and nothing is cached, so the next lookup tries again. The new device, inode and "known" fields have to be declared on FileObject and start out false wherever FileObject is built or reset. That still needs a look, because a stale flag on a reused object would match the wrong file.

In CreateFileA, the caller stats the path and only then asks RefusedAsWriteProtected. The rule is really "refuse creation of something new below the protected folder", and MoveFileExA wants the plain "anything below it" form. I am giving RefusedAsWriteProtected an onlyIfNew parameter and moving the stat inside. It runs after the prefix test, so paths outside the folder never pay for it. With onlyIfNew, an existing path is not refused. A failed stat, for whatever reason, still counts as new and is refused, matching the old call site. MoveFileExA passes false for both names, so it behaves as before. The header comment needs to describe the new parameter, and any other callers need the argument added.

Tests should pin these down. Creating a missing file in the protected folder fails with ERROR_ACCESS_DENIED, while opening an existing one there is still allowed. A move into or out of the folder is still refused. Sharing conflicts between two handles on the same file are still detected, including on a second and third lookup once identities are cached.